When a target's walk ends at a failure or because its sum passed 2^64, the fault accounting excuses parts that come before a folder's opening but not reads that come after it. Yet such a walk stops its other folders at their next step, and for a folder whose opening was already held when the walk ended, that next step is the read. Today a missing read there is wrongly reported as something that had to happen. The accounting should excuse the read the same way it excuses the opening.

Right now WalkExcuse takes an `opened` flag. AccountForFault calls it twice: once with false to get the excuse for the opening and once with true to get the excuse for what comes after. Passing true skips the failure and saturation branch, so after an opening, only cancellation can excuse a part that did not happen. The flag encodes a wrong assumption: that once a folder is open, the end of the walk cannot stop it. A walk that ends at a failure or at 2^64 stops every other folder at its next step. For a folder whose opening was held while the walk ended, that step is the read.

The fix is to drop the flag and let the failure and saturation branch apply no matter whether the folder was opened. The two excuses then always match. So instead of a second call, I make `after` a const reference to `opening`. The `place.unreachable` override still comes first for both. Cancellation keeps its own condition, which looks at `facts.cancelTick` and `walk.end == kNotEnded`, so it is unaffected. The host's folder (no `place.walk`) still returns empty. I add a comment on the branch explaining why it covers both steps. Other callers of WalkExcuse, if there are any, need a look for the changed signature.

A test should pin down three cases. First, a folder opened and then held while its walk ended at a failure: its missing read is excused with the failure text. Second, the same setup with saturation gives the 2^64 text. Third, a walk that ran on normally still requires the read, with an empty excuse.